The default edition has no web pages of its own, so its help links are now empty. Today the Help menu, F1, the More Tools label and the About window's links and Update button still try to "open" that empty address, and nothing useful happens. The About window also shows "Web site:" and support lines with nothing after them. For an edition without pages, every one of these should show the README installed with the program in a help window, and the About window should hide the empty link lines. Editions that do have pages should keep opening them as they do now.

Right now `THelpMenu::AddLinkAction` connects each menu action straight to `open_(lookup(title_))`, and `LabelMoreToolsClick` does the same with `MoreToolsLink`. The About forms get `open_` directly, so their web label, support label, picture and Updates button all pass their lookup result through unchanged. This used to be fine because every lookup for the default edition returned an https address. Now the lookups for the default edition's title return empty strings. The lookup-rules test already expects that, and it also expects every other row to give either nothing or a whole https address. So every one of these paths would hand an empty string to the shell opener.

I want one gate that all of them pass through. An `OpenLink(address)` in `THelpMenu` can call `open_` when there is an address. When the address is empty it can call a replaceable `ShowHelp` hook. That hook defaults to opening a help window that renders the README beside the program, under `doc`, as formatted Markdown. The About dialogs get a small lambda that forwards to `OpenLink`, so their links and Updates button fall back the same way. I prefer this to adding a fallback inside each caller, and to teaching the link lookups about the README. The lookups should stay plain data, and the menu already owns the program folder and the title that the help window needs. Making `ShowHelp` a `std::function`, next to the existing `ShowModal`, lets the tests count calls instead of popping up windows.

The About window needs its own change. `LabelWeb` and the support email label should hide, together with their caption labels, when the address is empty. The "Web site:" caption needs an object name (`LabelWebTitle`) so it can be found and checked. `TFormAboutPaid` should hide its `LabelWeb` too. While I'm in there, the error box shown when `TFormAbout::Create` fails should use the same `SetDialogFrame` as the other dialogs.

The tests in this file can no longer check link opening with the default title, because it now yields nothing. I'll add a second profile and title for the Pro edition, which probably has a row with real pages; I still need to confirm that row gives addresses for every link. The existing About, compact About, menu-order and own-menu tests will move to that title so they keep checking real addresses. `MainWindowStandIn` takes an optional title and installs a counting `ShowHelp`. The trigger-everything loop becomes a helper so two tests can share it.

New tests need to pin down the following. For the default edition, triggering every menu link plus the More Tools label opens nothing and shows help exactly 7 times: six menu links and the label. The Pro edition shows help zero times. F1 with the help button hidden works for both titles: it opens the help page for Pro and shows help once for the default edition. The About form for the default edition hides all four link labels, and the compact form hides `LabelWeb`.

The help window itself needs its own test, with the hook cleared. When the README is missing, the window's text should name the path it looked for, so a user knows what is absent. Once the file exists, the window should be visible and titled with the edition title plus " - Help". It should contain the heading text without the raw "##", which shows the Markdown was rendered. Calling the show function a second time should reuse the same child window rather than stacking a duplicate.